A short message box, such as the "Out of Range!" warning, comes up so narrow that the window manager cuts off its "Trellum" title, because the frame has no room for the whole title beside its own buttons. The same happens with one-letter or empty messages. Such dialogs should always be wide enough to show the full title next to the frame's buttons, whatever the message length. A clipped title looks broken and hides which program raised the message.

Today a message box raised through the toolkit's MsgBox takes its width from the message text and the icon. With a very short text it shrinks below what the title bar needs. The window manager then shortens the title to fit beside its close and other buttons. The cause is that nothing in the sizing looks at the title at all, only at the body.

I want the message box helpers in shell/dialogs to set a minimum width. That width is the pixel width of the title in the title-bar font plus an allowance for the frame's buttons. The allowance goes in twips and is converted per widget, so it scales with DPI the way other layout in the shell probably does. I would expose two helpers, TitleWidth and TwipsToPixels, because the test needs the same measure to check the box. Guessing a fixed pixel width instead would break at other scales and with other fonts. The empty title needs care, so TitleWidth should still give a positive value or at least never make the box smaller. I still need to check every dialog path that builds a QMessageBox and make sure it goes through the new sizing.

The test should open MsgBox with "Out of Range!", with "x" and with an empty string. While the box is modal, a zero-delay timer reads its width and accepts it. The test then checks that the width is at least TitleWidth plus TwipsToPixels(1500). It also checks that this bound is positive, so the timer really found the box.